When the dialog seam refuses something, such as an action the app will not take right now, the user sees nothing at all. They cannot tell whether the input was ignored or whether it never landed. We want every refusal to show a brief visible sign. If a busy cover is already on screen, that cover should show the sign. If no cover is up, a short-lived one should appear just long enough to show the sign and then go away by itself.

Right now `installDialogSeam` wires up `onWarn`, `onAsk` and the calls that show and remove routes, and it tracks dialogs in a `SeamRoutes` map from id to `QPointer<Route>`. The seam has no handler for a refusal, so nothing reacts when one happens. A `BusyCover` already exists under the dialog helper, and `DialogHelper::showCover` puts one on screen. I'll give `seam.onRefuse` a handler that goes through the tracked routes. For each active route whose content casts to `BusyCover`, it calls `refuse()` on that cover and stops. Stacking a second cover on top of a visible one would look wrong, so reusing the existing one is better.

If no cover is found, I'll show one with empty text purely for the flash. I'll hold it in `SeamRoutes` rather than returning an id, since nobody outside the seam should manage it. I'll remove it with a one-shot timer from `window->timers()`, set to `BusyCover::kPulseMs`, so the cover lasts exactly one pulse. Refusals can come quickly one after another. So I keep a single flash route and reuse it while it is still active. I store the timer in `flashEnd` so that assigning a new one probably replaces the earlier timer and the removal moves later. Both the flash route and the tracked routes are `QPointer`s, so a route already removed elsewhere is checked for null and for `isActive` before use.

A test should check three things. A refusal while a busy cover shows pulses that same cover and does not add a route. A refusal with no cover shows one, which is gone after `kPulseMs`. Two refusals in a row still leave only one cover.